The LV2 UI can't save a user program as a preset file. It knows each parameter's value and the program's name, but it does not have the effect's whole opaque record, and that record is the only thing the preset writer can write today. The LV2 UI needs a way to save a program file from the values alone, laid out the way other hosts write that kind of file, so that it reads back correctly and other tools can open it.

Today encodeProgramFile writes only the opaque-chunk program kind: the header, the fxVersion and numParams, a name field that keeps its terminator (at most 27 characters copied), and the chunk bytes. The parser already reads the float-per-parameter kinds, so the format is understood on the reading side. The VST editor can save through getChunk, but the LV2 UI only holds normalized values. So I want a writer for the other program kind: one big-endian float per parameter after the same program header. I could build a chunk for the LV2 side and go through encodeProgramFile, but that would make the UI duplicate the effect's record layout. Writing the values directly is simpler and keeps to the standard layout.

I'll size the buffer as kProgramHeader plus 4 bytes per value. The byte count leaves out the first 8 bytes. The id is kParameterProgram, followed by version 1, kPresetPluginId, fxVersion, and the value count as numParams. The name gets the same 27-character cap, and each float goes in by bit_cast through putInt32 so the byte order matches. The header also needs a declaration for this writer and a kPresetFxVersion constant for callers. The test should compare the output byte for byte with the test's own parameterProgram builder, check that a 40-character name is cut to 27, and confirm that parsePresetFile gives the same values back.